When a pixel column's points are reduced, the column's top point must be its first point in the top pixel row. This has to hold even when that point lies exactly on the row's lower edge and a later, higher point falls inside the same row. Today no test fixes this choice, so a change to how columns are read could pick the wrong point without anyone noticing.

In PlotGenerateLineGraph::Generate, a column is read while only a few running records are kept in the thread_local highs and lows vectors. These are the points higher (or lower) than every point before them in the column, and they are mapped when the column ends. The thing that matters is the row a point maps to, not its raw value. A point right on a row boundary is the case where reasoning in value space and the actual mapping can part ways, so I want the choice pinned by the mapping itself. I plan to keep only the column's highest and lowest values. When the column ends, their rows give the top and bottom rows, and I look up the column's first point in each row, mapping only points near or in that row. This also drops the records and the hand-rolled n-based writes in favour of reserve and push_back.

The test uses one unit per pixel on both axes, so y = 5.0 lands exactly on a pixel edge. Points at x 10.1 to 10.7 share a column, and 11.5 starts the next one. The test expects four points: 10.3 as the top (the edge point, not the later 5.5), then 10.1, 10.7 and 11.5.